The marks that the song readers find on notes, such as dead, ghost, bend, palm mute, let ring, grace, tremolo and the rest, are kept in a vocabulary that only the import code knows. The rest of the program has to translate them or re-declare them before it can use them. The MusicXML reader should record the same marks with the same meaning under the note-mark vocabulary the whole program shares. Imported marks then mean one thing everywhere, and the summary of what an import left out stays exactly as it is today.

Today this reader puts marks on a note as bits of the `SongMark` enum, which sits in the song header in the files namespace. The bits are used unqualified (`kDeadNote`, `kTremolo`, `kOtherMark` and so on) and stored in plain `std::uint32_t`. That type appears in several places: `PartState::spanMarks`, which holds a palm mute or let ring until its line stops; `Cursor::pointMarks`, which holds the words over notes at a position; the rescaled copy of that map built when the divisions change; the local `marks` gathered while reading a direction; and the return of `wordMarks`. Notehead, notations, articulations, ornaments and technical elements all OR these bits into `n.marks` or `raw.note.marks`.

The enum is being taken out of the song header. `SongNote::marks` becomes `model::NoteFlags`, holding `model::Mark` bits, so marks found on import are the same marks the model knows and are not a second set kept only for reading. That leaves this file naming constants that no longer exist and storing marks in a type that may not match the note's field. I will qualify every use with `model::` and change each `std::uint32_t` that carries marks to `model::NoteFlags`. Then the span marks, point marks, direction marks and `wordMarks` all match `SongNote::marks` exactly and nothing is silently narrowed or widened on the way in.

I could keep the bare names with using-declarations, or keep a local alias of `std::uint32_t`. But the header comment now points readers at `model::Mark`, the GPX reader and the summary table switch to qualified names, and the test helper does too. Writing `model::` here keeps it plain where each bit comes from. Two names change in meaning rather than only in place: `kTremolo` becomes `model::kTremoloPicking`, and the summary's `kTapping` becomes `model::kTapped`. For MusicXML, a `tremolo` inside `ornaments` is a repeated pick on one note, so mapping it to tremolo picking keeps today's behaviour and names it more exactly. It also keeps it apart from `kTremoloBar`.

A few spots need care. Where a tied note is joined into the note its tie starts from, the code does `n.note.marks & ~model::kGraceNote`. The complement has to be as wide as `NoteFlags`, or high bits such as `kOtherMark` would be cleared by accident. I still need to check how the model declares its constants and the flag type. The ternary in `other-technical`, `wordMarks(text) != 0 ? wordMarks(text) : model::kOtherMark`, mixes a `NoteFlags` with an enumerator, and both arms must end up as the flag type. The rescale loop builds a new map of the same value type, so that declaration must change alongside `Cursor::pointMarks`.

Outside this file, the song header loses `SongMark` and retypes `SongNote::marks`. The GPX reader's `NoteFacts`, `BeatFacts` and `marksOf` move to the same type and names. The summary's `kMarkWords` table in the song-to-tab code is rewritten with the model names and keeps the same wording. The importer test's `describe` table and its grace-note filter also switch. I should search the rest of the project for any remaining bare `k...` mark names or `std::uint32_t` mark fields, probably in other readers.

Tests should pin that nothing heard or reported changes. Each MusicXML mark still lands on the same label in `describe`, with tremolo still reading "trem". Palm mute and let ring from words and lines still reach every note under them. A note joined into the note its tie starts from passes on its other marks but not the grace bit. The MuseScore-versus-Guitar-Pro comparison should still drop grace notes by `model::kGraceNote` and find the same sounding notes. The summary sentences for each mark also stay word for word.